The portable SDL backend burns CPU while the demo idles between flips. The event pump keeps reading an empty display connection, and each repaint clears the window even when the frame covers it completely. Idle CPU use should drop, and the measurement tool should report it.

Today PumpEvents polls SDL whenever video is up, and SDL's pump reads the connection several times even when nothing is there. WaitEvents already ppolls the connection's fd until the deadline, but it throws the result away. My plan is to have WaitEvents return whether anything came in and to record a quietSinceWait_ flag when ppoll returns zero. PumpEvents then skips until the next wait. Any nonzero ppoll result, including a signal, counts as news. The other paths (the deadline already passed, events already queued, SDL's own wait, or the plain sleep) return true because the fd was not watched there. Find() clears the flag, because a window lookup probably means backend activity that the next pump has to see. Callers of WaitEvents still need checking for the new bool.

In Repaint I skip SDL_RenderClear when the renderer's output size has the frame's aspect ratio. I compare the cross products in long rather than dividing, so rounding cannot hide a mismatch. When the shapes match, the stretched frame covers every pixel and the black clear is wasted work. A test should check that letterboxed sizes still get black bars. It should also check that the tool's new cpu_per_wall figure falls.